On the GTK backend, minimising a window and then restoring it at once does not stick. The window manager's report that the window was minimised arrives after the restore has already been asked for. The window then flips back to iconic, and the application receives a stale WM_SIZE with SIZE_MINIMIZED. A restore that directly follows a minimise should leave the window restored. A minimise started by the window manager itself must still be reported as minimised.

Right now SetIconic calls gtk_window_iconify or gtk_window_deiconify, sets record->Iconic, and sends WM_SIZE at once. OnWindowState then trusts every window-state event completely. Whatever GDK_WINDOW_STATE_ICONIFIED says becomes Iconic, and a WM_SIZE follows. The window manager answers requests in order, so after a quick minimise and restore the first event still says iconified. It overwrites the restore we asked for, and the window ends up minimised again.

The fix is to remember that a request is outstanding. Until a report matches the state we last asked for, I treat a contrary report as stale and keep our own value. I still record what the window manager last reported. If its answer never comes, because it refuses or the window is not on screen, a one-second timer settles things. When it fires on a mapped window, it takes the last reported state as final and sends the matching WM_SIZE. Each new request restarts the timer. DestroyWidgets has to remove the timer. WindowRecord needs the pending flag, the reported value and the timer id. I also pull the WM_SIZE kind selection into one helper so that the event handler and the timer agree. This mirrors the RequestPending/SettleTimer scheme already used for geometry, rather than something like ignoring events for a fixed time.

The test minimises and immediately restores, then pumps for a while. It checks that IsIconic never turns true and that no WM_SIZE with SIZE_MINIMIZED is logged. It then minimises through xdotool on the X window and expects IsIconic to follow. That second part proves the window manager's own reports are still believed once nothing is pending.